Character data between element tags and attribute values are stored as-is, and the parser never checks their text. Markup characters that do not belong in such text pass silently. The parser should report these through its usual diagnostics, separately for element content and attribute values, so malformed documents are caught.

Right now, TElement::ParseIntermediateData builds a TCharData from Core, stores the text, and adds the node. TAttribute::ParseStream calls FCoreValue.ParseStream after an '=' and returns. Neither path looks at the text it just read. I want one shared check that both paths call. It takes the node to report against, the parser for messages and position, the stored text, and a flag saying whether the text is an attribute value. That flag matters because the rules differ: inside a quoted value, a quote or '<' means something different than it does in content. I'll put the check in its own reading-support unit next to ParseMessages so the two call sites don't each grow their own scanning code.

The check runs after the text is stored, so the node is never dropped or altered; it only gains a diagnostic. An attribute with no value takes the other branch and is not checked. I probably still need to add the message definitions the check emits. Tests should cover a clean character run (no message), a stray markup character in content (a message against the char-data node), the same character in an attribute value (a message against the attribute), and a valueless attribute (no message).